The page has no way to record a voice message today. The shell has the microphone bookkeeping, meaning a cancel count and a disarm that does nothing, but the page cannot arm the microphone for a chat, stop a recording and receive the audio, or drop an armed recording. Expose `microphone_arm` (taking `chatId`), `microphone_stop` and `microphone_disarm` (each taking `recordingId`) as commands the page can call, so voice messages can be recorded from the desktop app.

The production command table registers things like `window_action`, but nothing for the microphone. On the integrations side, `NativeIntegrations` now owns a `voice::Microphone` and has `microphone_arm` and `microphone_stop` coroutines. Those handle the real work: reserving the microphone, checking focus and page context, confirming the conversation with the gateway, and producing a WAV. `cancel_microphone` and `microphone_disarm` now forward to the microphone. What is still missing is the page-facing wiring, so I am adding three entries to the table.

Arm and stop both wait on the gateway or on audio, so they go through `task_command` with `KeptCode::answered`. They decode a single text argument, `chatId` or `recordingId`, and answer with the result's `to_json()` or pass its error through. Arm needs `*call.run_time` so it can start the capture on that runtime's blocking pool. Disarm is synchronous and only drops state, so an `inline_command` that answers null is enough. Arm can be aborted while it is still pending. The runtime change that records a cancellation arriving before the body begins probably covers that case. Tests should check that each command decodes its argument name and that arm and stop turn refusals into "microphone_unavailable". They should also check that disarm of an unknown id still answers null.